The match-3 board logic is too slow per frame on large boards. Every frame, the match check asks the match finder for a full match starting from every cell on the board, even though most cells cannot be part of any line. Item-type tests (gem, block, bonus, selectable) are also done everywhere with RTTI casts in hot loops. I want the same gameplay behaviour, meaning the same matches found in the same order with the same bonus positions and the same type answers, at a noticeably lower cost per frame.

Today `TGameLogic::CheckMatch` walks `FBoard->Cells()` and, for every cell that is not a hole, calls `FBoard->GetMatch(C->RowCol(), FMatchCells)`. Each call runs a line search in the match finder. Each hit explodes `FMatchCells`, with the first two cells' positions used as bonus positions. Most cells on a settled board are not in any run of three, so nearly all of those searches are wasted. Scattered through this file, and through the board, actions and packer code, item kinds are tested with `dynamic_cast` on `C->Item()`, often inside loops over every cell.

The match finder already has what I need. `FindMatch` builds a grid of match kinds, with 0 wherever an explosion lock stops a line. It relies on the fact that a cell has a match exactly when its item lies in a horizontal or vertical run of three or more matching items. I can pull that grid building into a shared helper and add a pass that marks, for the whole board at once, which cells satisfy `MakesLine`. The board would pass it through, probably by forwarding to the finder, as `FBoard->MarkLines`. `CheckMatch` then fills an `InLine` array before its loop and skips any cell not marked before calling `GetMatch`. I considered caching results between frames instead, but the board changes constantly and invalidation would be fragile. One cheap grid pass per call is simpler and carries no stale state across frames.

For the type tests I'll use `ItemAs<T>` instead of `dynamic_cast`. Probably it dispatches on something the item already knows about itself rather than on RTTI. It needs to answer identically for every class tested here, including the subclass relations: `TLineBonus` and `TCrossBonus` must still count as `TBonusItem`, and `TGem` and the bonuses as `TSelectableItem`. It should also return null for a null item, which several call sites rely on. The same substitution belongs in the board, the board actions, the column packer and the match finder, so everything agrees on one notion of item type.

There are some edge cases. The loop now indexes `FBoard->Cells()[I]` against `InLine[I]`, and `MarkLines` writes index `Row * CBoardSize + Col`. That is only correct if the cell list is row-major and has exactly `CBoardSize * CBoardSize` entries, which I need to confirm. Holes remain excluded by the existing `IsHole` check. `InLine` is computed once, before any explosion in the loop. Explosions should only add locks that stop lines, never create new runs, so a stale "true" just costs a `GetMatch` call that returns false. A stale "false" should not hide a real match, but that reasoning depends on how `ExplodeItems` locks cells and deserves a check. Cells blocked by `IsExplosionLock` get kind 0 in the grid, matching what `Belongs` rejects.

Because iteration order is unchanged and `GetMatch` still runs from the same starting cell, the bonus positions `FMatchCells[0]` and `FMatchCells[1]` should come out the same as before.

Tests should build boards with horizontal runs, vertical runs, crosses, runs broken by explosion-locked cells, holes, and overlapping matches. They should assert that `CheckMatch` triggers the same `ExplodeItems` calls, in the same order and with the same bonus positions, as a brute-force check of every cell. A separate test should cover `ItemAs` across every item class and null, comparing it against the old casts.